Most of the main window's commands still do nothing. Clicking Open, Save, the random cut button, Tell a Friend, Help, any title menu or the feedback link has no effect; only Settings and the close button respond. Starting the program with a file name, as the desktop entry does, also ignores the file. These buttons should do their jobs: open and save sound files, cut at random, open mail, help and the menus. While a long export runs, the commands should be disabled, but the window must still close and minimise. A file named on the command line should open once the window is up.

Right now frmMain::imgButton_Click has only two cases: 5 shows the settings and 7 closes the window. imgMenu_Click and imgFeedback_Click have empty bodies. The buttons are drawn and hovered, but the handlers for Open, Save, random cut, Tell a Friend, Help, the menus and feedback were never filled in. So the controls look ready and respond to nothing.

I don't want to put all of that into frmMain itself. Opening and saving involve the prompt, the dialogs, the coder runners objDOS and objDOS1, the sound channel, the waveform strip and the desktop for mail and help. That is a lot of flow for a form class, and it would be hard to test. I'll put it in a MainWorkflow object built in a new createWorkflow(), called after connectHover(). It gets a Parts bundle: plain pointers to the scale, state, prompt, sound, dialogs and runners, plus small callbacks for the few things that need the window's widgets. Those are stopping playback, resetting the timeline through m_editor->model().resetForClose, showing and feeding the strip, enabling commands, re-running a toolbar command, closing, and finding where a menu should drop. With callbacks the workflow never has to know about SkinImage or the strip class. frmMain's click handlers then become one-line forwards, and a workflow() accessor exposes it.

Random cut is the exception. It belongs to the editor, so case 2 runs m_editor->randomCut().run() inside controller().exclusive, and playback and editing don't overlap with it. Index 3 stays unhandled for now.

There are a few edge cases. The desktop opener comes from Environment so tests can pass a fake. When none is given I create a SystemDesktopOpener and keep it in m_ownDesktop. An empty appFolder falls back to QCoreApplication::applicationDirPath(). In the destructor the workflow has to go first, because its callbacks reach picOpened, m_editor and the sound. I delete it before picOpened and the rest; m_ownDesktop is a member and is destroyed only after the destructor body, so the opener outlives the workflow. The workflow is also given the window as parent. Deleting it early should remove it from the parent's children, but that is worth a check.

setCommandsEnabled disables imgButton, imgCtrlButton, imgMenu and imgOpen during an export. imgButton can hold null slots, so I check each one there. The window's own close and minimise controls are separate from these and stay usable. The menu position is the global bottom-left of the menu title image, found with mapToGlobal(QPoint(0, height)).

Other files change as well. The header needs the forward declarations, the two Environment fields, the members and the new methods. main() reads the first argument and, when it is not empty, queues workflow().openPath(startFile) with QTimer::singleShot(0, ...). The open then runs after the window is built instead of inside the splash callback. Tests should check several things. Each toolbar index reaches the right workflow action with a fake DesktopOpener. Menu indices and feedback are forwarded. Disabling commands during an export leaves close working. A start-up argument opens that file. Teardown after opening a file does not crash. The new coder test with a full disk guards the export side: a failed write must leave the old target unchanged.